The curve-table test builds its 1 x 1 picture with a row stride of 3, which is not the smallest geometry the engine takes. The helper should build the minimal picture, one pixel with rowBytes 1, so the curve checks run on the engine's edge case. Its comment should say so.

`CurvesOf` builds a `MonxImageDesc` of 1 x 1, 24-bit, `kMonxFormatRGB`, with a fifth field of 3. The comment I am writing says that field is rowBytes. It creates a handle with `UICreateMonx`, runs `UIProcMonx` with the given info, and reads back the channel curves. The comment calls this a 1 x 1 picture, but a stride of 3 is not the smallest the engine takes. The minimum is one pixel with rowBytes 1, so the helper should use that. I still need to check how the engine reads rowBytes for 24-bit RGB, whether as bytes or as pixels. I also need to confirm that create and proc both accept a value of 1.

The fix is to set rowBytes to 1 and spell out that geometry in the comment, so the next reader knows the value is deliberate. The pixel and out buffers stay 3 bytes each. That is enough for one RGB pixel, so nothing else in the helper changes. I keep a single shared descriptor for create and proc so the two calls cannot drift apart.

The test should pin down two things. Both calls must still return `kMonxNoErr` at this minimal geometry. The curves for each `kTable` row, such as "tone 240", must match the expected values. That shows the stride does not leak into the curve record.